Several source and test files are laid out differently from what the project's formatter produces. Wrapped call arguments, continuation indentation and trailing comment alignment are off. Reformat them so that a format check passes cleanly and later diffs are not cluttered with unrelated whitespace churn.

In this file, two statements wrap differently from what the formatter produces. The `::open` call inside `write` splits its arguments so that the mode `0644` sits alone on a continuation line. The `job.fetcher.get_streamed` call in `download_chunk` breaks after `abandon,` and leaves `sink` on its own line. The formatter instead breaks right after the opening paren or after `=` and keeps the argument list on one line. Nothing here changes behaviour, only line breaks and indentation, so I will let the formatter decide the layout rather than hand-tune each break.

The same treatment probably applies to the chunk fetcher's `get`/`get_streamed`, to the continuation indent of the `HttpClient::perform` signature, and to the chunk store test, where a string concatenation and a comment column are misaligned. No test logic changes. The real check is that running the formatter over the tree afterwards produces no further edits and that the build and existing tests still pass.